The send record says what was sent and how many commands were planned, and nothing of what they were computed from. A record line of an upload has no way of saying which drive trains and base clock were behind the commands. Each record should keep the RA and Dec drive-train texts and the clock as they stood at Calculate. That way someone reading it later, or a confirmation that compares against what was last sent, can tell whether a microstep factor or the clock has changed. Older lines, and lines whose drive trains cannot be read back, must still load as records.

Today record_object writes the sent count, planned count and the commands, along with the other fields. parse_record_line reads these back and refuses a line whose sent count disagrees or exceeds planned. Nothing of the calculation input travels with a record. So the action side, which now wants to say before sending that a microstep factor or the clock differs from what the driver last got, has nothing to compare against. SendRecord needs an optional computed_from, and I serialize it into the line as its own object.

I write it as a nested object: "clock" holds the base clock, and "ra" and "dec" are each keyed by kDriveTrainPartKeys. Keying the parts by name is better than writing a bare array, because a reader can tell what each part is. The texts go through box_text, the same form the mount files use, which is why mountfile.h is now included. Reading back is deliberately lenient. The commands are the real evidence of what was sent, so a missing, malformed or partial computed_from leaves the record valid and the field empty; it does not reject the line. The clock must be a number that toInt reads as non-negative. Every part of both trains must be a string, or the whole input is treated as unknown, not half-filled. Lines written before this carry no key, and they simply read back as unknown.

Writing happens only when the optional is set, so records without it look exactly as before. The action code must capture the input at start and pass it through ActionOrigin; that is handled elsewhere. Tests should round-trip a record that has computed_from with a 250 kHz clock and odd text, such as a comma, a quote and non-ASCII, in one part. They should also check that an absent or broken computed_from still yields a record, with the field empty.